Right after status monitoring starts, it sometimes reports the instrument as lost before any attach has happened, even though nothing is wrong. Starting monitoring should never produce that false report. The fix has to hold whether or not the monitor checks on attach.

Right now initStatus() takes threadMutex_ and, inside that block, probably starts the monitoring thread if none exists. Only after the block does it set checkOnAttach_, clear stopRequested_ and set startRequested_. A freshly started thread can therefore make its first pass while startRequested_ still holds its old value and checkOnAttach_ is stale. That pass treats the instrument as gone and reports it lost before any attach. The fix is to set all three flags before the mutex block, so the request already exists when the thread can first look. I'd rather not just move the assignments into the locked section. The thread may read the flags outside threadMutex_, so publishing them before the thread is created is the clear guarantee.

I still need to check that these members are atomics or are otherwise read in a way that makes the creation ordering sufficient. The early return for a missing run directory comes before the assignments, so it still leaves the flags untouched. A test should start monitoring, hold the thread back until its first pass, and assert that no lost report is emitted. It should cover both checkOnAttach values.